ADWaitReadVelk treats a budget of 0 as the longest possible wait, 2^32 status reads, not as no wait at all. No test pins this down, so a change that makes 0 return at once would go unnoticed. The case should be covered, and it has to run in reasonable time on the simulator.

The existing tests for ADWaitReadVelk check that it only waits and reads. None of them checks what a budget of 0 does. The intended meaning is that the counter wraps, so 0 gives 2^32 polls of the status port before timing out. I want a test that resets the simulator so the board's own status port is never ready, calls ADWaitReadVelk(0), and expects kTimeout. It should also expect exactly 1 << 32 READ16s of kStatus and no read of kData. The expected count has to be a uint64_t because 2^32 does not fit in 32 bits. I am not scripting the status port here. That would exercise the script machinery, and the point is the board's never-ready default.

The cost is four billion simulated reads, so every read must be cheap. Bench::ScriptedRead is now defined out of line in the source file, and it is probably on the path a read takes when a port is scripted. I am moving its body into the class definition in the header so the compiler can inline it. Its behaviour does not change: queued values first, then the default, then the board's value. I still need to confirm what velk_sim_trace_enable(0) does. Count must give exact totals, but the simulator must not store 2^32 trace entries.